When several web views load at once, the ViewsLoadingAtOnceEachFinishTheirOneLoad test's failure report gives only our view's own loading flag, its events and what the page shows. That is not enough to tell whether the engine itself is still loading a view or has gone idle, or which URI it holds. The report should include the engine's own state for each view, so that stalls can be diagnosed.

The failure text for this test lists, for each view, whether isLoading() is true, the delegate's events, and the result of a script that reads location.href and document.readyState. Work alongside this adds a stall watch to the view's engine, for a load whose main-frame request never goes out and that stays uncommitted. With that watch in place, a failing run needs to say whether our view and WebKit disagree. Our flag could say "loading" while the engine has gone idle, or both could say "loading" with the engine on some other URI.

So, for each view, I take the engine's WebKitWebView through engine().page and add two things to the line: webkit_web_view_is_loading and webkit_web_view_get_uri. The URI can be null before any load, so that case prints "no URI" instead. This only changes the text of the test's failure report. Nothing about the assertions changes.